When a settling redraws the general scheme, the stored panel row counts from the last settling are reused only for switchboards it left completely alone. Switchboards that the project's load only reached, without changing their lines, get recounted each time even though their rows are the same. They should reuse the stored counts too, so redrawing does less needless work.

In GeneralSchemeWidthOf, while walking the switchboards from last to first, the code takes a switchboard's stored counts from `counted` when `reuse` holds and the switchboard is in `settling.leftAlone`. It also requires the stored vector's size to match the current `panelsOf[k]`. Every other switchboard is recounted. A switchboard that the load touched only through losses keeps its lines, so the rows of groups its panels draw probably match the last settling's scheme. Recounting it is wasted effort. The settling already tracks such switchboards in `lossesOnly`, so I widen the condition to accept membership in either set.

I keep the size check as it is. It still guards against a panel count that differs from the stored one, and in that case the code falls back to counting. I also update the comment above so it mentions these switchboards. Checked mode still counts everything and compares, so a test in that mode should show that the reused counts for a losses-only switchboard equal freshly computed ones, and that the width is unchanged.